The console's window tests repeat the same QtTest boilerplate in every data function: declaring columns one by one and adding rows field by field. These tables are long and hard to read. I want test tables to be declared as named rows of one small struct, through a shared helper. The shared test header should also shrink to what the tests use.

Right now the header holds a TestClassFactory alias, the registry of test classes that each source file registers through AddTestClass, and a declaration of played, the sounds the console asked for. Each data function, such as startUp_data in the console test, calls QTest::addColumn once per field and then chains many values onto every QTest::newRow. That makes rows wide and fragile. My plan is to describe each case as a plain struct, like Setting or Reading in the console test. A small template in this header, addRows, takes an initializer list of name and row pairs. It declares a single column called "row" and adds each row under its name. Tests then fetch the row with QFETCH on that one struct.

Since the helper uses QTest, the header has to include QTest. I can drop the factory alias and spell the function type out in testClasses. A struct can only be a QtTest column if its type is registered with the metatype system, so each row struct probably needs a Q_DECLARE_METATYPE in its own file, which I still need to check. I also drop the explicit string, utility and vector includes, which means the header now depends on QTest and the standard headers it pulls in. The real test here is that the rewritten tables still produce the same named rows and the same checks as before.